The PDF renderer has no bounds on the work that shadings and tiling patterns can demand. Today a crafted or careless file can ask for huge numbers of colour samples, enormous cell pictures, endless cell copies or deep pattern nesting. We want configurable caps, with sensible defaults, so rendering stays bounded.

TPDFLimits already caps things like content operands and the page bitmap's pixels, where an oversized page is rendered at a lower resolution rather than refused. Shadings and tiling patterns, which I am about to support or extend, have no such caps, so I add four fields beside the existing ones. ShadingSampleLimit bounds function evaluations along one shading's parameter. PatternTilePixelLimit, at 8 << 20, follows the page-bitmap approach of degrading resolution rather than failing. PatternCellLimit at 1024 bounds the copies of a cell whose box reaches past its steps, and a pattern needing more paints nothing, because dropping copies would draw a wrong picture. PatternNestingLimit, 4, stops patterns drawn in cells of patterns from recursing without end.

The shading and pattern code must read these fields. Tests probably need to pin each behaviour: a lower-resolution tile for an oversized cell, nothing painted past the cell limit, and nesting cut off at the limit. The new grey/sRGB test profiles suggest render cases with colour spaces will exercise this.